When every byte of a downloaded document has arrived but its file is still being written into the document folder, the download can still fail if the connection happens to end in that short window. That includes an ordinary server close, or an error reply that concerns the download. The user then loses a complete document. Once the last byte is in, a lost connection should not matter: the document should be recorded with its file and announced. A logout in that window should still end the download. Nothing should be announced, no file of it should be left, and an older file of the same name should stay.

Right now `storeDocument` stops the silence timer once the last byte has come. It then hands the file to the file queue, and `documentWritten` later records and announces it. But `socketDidDisconnect` calls `failDownload` whenever `downloadDocumentFileID_` is non-empty. `handleError` does the same for an error that names the download or no request at all. So a close that arrives while the file queue is still putting the file in place fails a download whose data is all there. The cause is that the manager cannot tell "waiting for bytes" apart from "bytes done, placing the file".

I'll add a member `placing_` that holds the objID whose file is being placed. Both failure paths will skip `failDownload` when the running download equals `placing_`. Clearing `downloadDocumentFileID_` at that point is the obvious alternative, but it won't work. A logout includes `setDownloadDocumentFileID({})`, and a logout must still drop the document. The file queue runs off the main thread, so a plain flag is not enough. I'll give it a shared `std::atomic<bool>` (`placingEnded_`) and set it from `setDownloadDocumentFileID` when the ID moves away from `placing_`. The queue can then leave the file out instead of committing it. That means the setter moves out of the header, and its comment should say a logout discards a file still being placed.

There is a second change. `documentWritten` needs the folder the file was written into, so it can clean up or verify in the right place. So `IncomingDocument` gets a `folder`, `routeBody` fills it in, and the `done` closure carries it through. The rest of `storeDocument` and `documentWritten` still needs a look, to be sure the ended flag is checked before the atomic rename and that `placing_` is cleared afterwards. Edge cases: a logout that lands before the last byte should behave as it does today. A new download started with a different ID should also end the old placement, and the `!=` comparison covers that.

The test should use one large document of 4 << 20 bytes. A file of the same name already sits in the folder, and the end is triggered from the progress notice at a chosen byte count. If the server closes after the last byte, the document is announced, is full-sized, and is stored once with its name. A logout after the last byte, or at 2 << 20, leaves nothing announced, nothing stored, and the old file unchanged. In every case there are no failures, no partial file, and the download ID ends up empty.